The news parser's public API has two entry points for a single line: the throwing parse and a noexcept variant that returns an empty optional. The variant catches every exception, so a real fault such as a logic error looks the same as "this line has no entry". It also makes a second contract that must be documented and kept in step with the first. Please remove the optional-returning variant from the parser's interface. The existing tests should still check that a line which fails to parse gives no entry.

The parser exposes ParseNewsLine, which throws NewsParseError with a kind such as BlankLine or OutOfMemory. It also exposes TryParseNewsLine, declared noexcept, which wraps that call in catch (...) and returns std::nullopt. ParseNewsLines is the batch path, and its comment says it drops lines that give no entry. That leaves TryParseNewsLine as a second single-line contract. Its catch-all hides any exception that is not a parse error. I want the header to offer only the throwing function, and I want the source and the now-unused include of optional to go with it. Other callers of TryParseNewsLine across the project still need a check before I delete it.

The tests use it in four places: the valid-line check, the blank-line check, the random-line comparison against referenceParse, and the out-of-memory case. I could keep a copy of the old function in the test, but it would keep the same catch-all. Instead I will add a small helper in the test file's anonymous namespace. It returns the entry, or nullopt when ParseNewsLine throws NewsParseError, which matches how the batch path treats a line it skips. Any other exception then escapes and fails the test, and that is the stricter behaviour I want.

The test file now has to include optional itself, because the parser header no longer brings it in. In the out-of-memory test, failed allocations are expected to come out as NewsParseError with kind OutOfMemory, so the helper still gives an empty result there. The tests should keep checking three things. A parsed line gives an entry that compares equal to the throwing result. A blank line gives nothing. Random lines agree with the reference parser.